A compiler run writes many output files and resolves many names, and today that is slow. Each output holds an open handle until it is committed, and each commit waits for its own trip to the disk. Every name lookup reads the directory again. Getting a file's size after opening it costs one more look at the disk.

I want the compiler to be able to:
- stage a whole batch of outputs without keeping a handle for each,
- read staged data back before committing it,
- push the whole batch to the disk at once,
- learn a file's size as part of opening it.

Programs that wait while other tools change the project must still see those changes.

Today `StagedFile` keeps its scratch file open in `file_` until `Commit`. Going by the `SyncWatcher` comment, each commit probably syncs the data before the rename and the directory after it. For a compiler writing dozens of outputs, that means many open handles and a sync pair per file. `Resolve` reads each directory's listing from the disk on every call. `Open` currently calls stat, then open, then fstat. A caller wanting the size must call `Size`, which looks at the disk again.

The fixes:
- Give `Commit` a `Sync::kLater` choice that leaves the syncing to one `FlushDisk` over the current directory's file system. This stands in for DOS 0Dh.
- Add `CloseData` to end writing while keeping the scratch file, and `OpenStaged` to read it back.
- Record the size from the single fstat that `Open` already does, in `opened_size_`. It is -1 for handles that `Open` did not produce and is reset on `Close`. The move constructor and move assignment must carry it.

I make the listing cache opt-in through `CacheDirectoryListings`. Caching always would be simpler, but a program that waits while others edit the project would then miss their files. Only a short run that alone changes its directories can trust the cache. Its own creates, renames, deletes, `MakeDirectory` calls and staged commits must update the cached listings. The directory-writable probe in the implementation will need caching alongside.

The tests should pin down these behaviours:
- `Resolve` gives identical answers with the cache on and off.
- A cached listing follows the program's own create, rename, delete, mkdir and staged commit.
- A file written from outside stays invisible until caching is turned off.
- `OpenedSize` matches the file after `Open` and is -1 after `Close`.
- After `CloseData` the target still holds its old bytes, and `OpenStaged` reads back the new ones.
- `FlushDisk` succeeds, and after a later commit the target holds the new bytes with no scratch files left behind.